In the eight-at-a-time key path, a cell spelled "NA" in a column that has keys currently comes back as "other form". Each such cell then takes the slower one-token-at-a-time route to get its missing key. Missing values are common, so "NA" should get its missing key directly from the wide path.

Today printed_scaled_keys_wide only recognises printed decimals that fit; anything else, "NA" included, ends up as kOtherForm. key_row_wide then calls cell_key for every such token, so each "NA" costs a scalar call just to learn it is kMissingNa. I can detect it with the lanes already loaded. The length must be exactly 2, the scale must be at least 0, and the low 16 bits of the little-endian word must equal 'N' | 'A' << 8. Then I blend kMissingNa in after the fits blend, so it overrides kOtherForm. Longer tokens starting with "NA", and "NA" in columns without keys (scale below 0), keep kOtherForm. The header comment should also say that "NA" gets its missing key.

I'll extend the WideKeysAgreeWithPrintedKeys test. Now and then a token becomes "NA", and the test expects kMissingNa wherever the column's keys are checked. It should still check columns without keys, and every scale.